The deleteCards command deletes cards that still have open card windows. Those windows go on showing, and may later save, cards that no longer exist. Before deleting, it should ask those windows to close. If one refuses, no card should be deleted and the rest of the command text should stop, as the windows' own card operations already do.

Today DeleteCards finds the date range with FindCardsInDateRange and walks from first to stop, calling DeleteCard on each card. It never checks whether a card window is showing one of them. The model layer needs a way to ask this, so ModelServices gets a virtual that takes the base and a predicate over cards. The default returns true, so headless runs behave as before. The application overrides it on top of its existing CloseCardWindowsOfCards. To build the predicate I mark the indices of the range in a BitSet sized to the card pool, and bound the lookup by its Count. If the fill fails I report out of memory. If a window refuses, I set a cancelled error unless one is already pending, and return. Returning there ends the command text.

A window that saves as it closes may replace its card, so the first and stop pointers can go stale. That is why I run FindCardsInDateRange again before deleting. I do not hold on to the old pointers. A test should cover three cases: a window in the range refuses, so nothing is deleted and the next command does not run; a window in the range agrees, so it closes and its card goes; and a window outside the range stays open. No extra question should reach the user in any of them.